The feed downloader creates its own reachability checker and curl HTTP client when it is given none, and it holds them through shared pointers. Every downloader therefore quietly owns real network machinery, and the caller cannot see or control its lifetime. The downloader should use reachability and HTTP services that the caller owns and passes in, the way the scheduler already takes its clock and timers. The threaded downloader tests need to build and run against that form.

At present QMXMLDownloader takes the io_context, an optional URL and Options. It can also take shared_ptrs to a Reachability and an HttpClient. When either is missing, it falls back to a fresh SystemReachability or a CurlHttpClient bound to io. The production environment relies on that default, so each downloader built by makeDownloader brings its own curl client. I'm moving to plain references supplied by the owner. The system environment will hold a single reachability and a single HTTP client for the process and hand them to every downloader. Tests can pass fakes without shared ownership, which matches QMUpdateTimer now taking its clock and timers by reference. I'm not keeping the defaulting constructor as a convenience. That would leave the hidden construction in place and keep the header pulling in the concrete curl types.

In the threaded test fixture I add a SystemReachability and a CurlHttpClient built on io as members. They must be declared after io so that they are constructed after it and destroyed before it. Every QMXMLDownloader construction then passes them in: the downloader() helper, the missing-URL "nowhere" case and the reachability checker. The soak-style download() helper in the other test gets the same locals. The tests should still show that a refused connection and a missing URL each finish exactly once, that destroying a downloader mid-transfer notifies nobody, and that reachability answers arrive on the main loop.